Two statements in the profile/INI key-finding and value-setting code are formatted inconsistently with the rest of the file. One is an `if` with a long single-line body and no braces; the other is a long `std::replace_if` call that overflows the line width. Bring both into line with the project's formatting style, leaving behaviour unchanged.

In `FindKeys`, the line-ending step is a braceless `if` whose body is one long ternary. It advances `next` by two when a `'\r'` is followed by `'\n'`, and by one for any other line ending. In `SetValues`, a `std::replace_if` turns `'\r'` and `'\n'` in the copied value into spaces, and that whole call sits on one overlong line. Both pieces of logic are correct. The problem is only layout: a braceless multi-condition body is easy to misread or extend wrongly, and the long call breaks the line-length convention.

I'll wrap the `if` body in braces and break the `replace_if` arguments onto a continuation line, probably the way the project's formatter lays it out. The conditions, bounds, and the `2u : 1u` choice stay exactly as they are. I won't refactor into helpers, because the goal is no behavioural difference. No test changes are needed, since existing tests for CRLF, lone CR, and embedded newlines in values should keep passing unchanged.